A lost line end during a plan Send needs test coverage. The cases are the access code, the boot line or a flash record. The Send should recover whole: it ends "Sending successful", the meter holds what a clean Send leaves, and the spoiled line is reported. The cost should stay under a second at 19200 baud. A record refused after a doubled line end should also go out again.

The plan read-back suite already covers a doubled ack before the force and a lost CR after it. It does not cover a line whose own end the cable drops. In that case the meter joins the text to the wake's "*" and answers that joined text instead. The shared helper in the common test header does the work. It sends once clean, then reruns with a LoseCr fault aimed at "*7205&", the first "*BO", and the twentieth "*FL:" record. It checks that the aimed line is seen once with a trailing "*", is sent again whole, and that there is exactly one extra line overall. I only need to call it from this fixture with the rig and the 19200 rate, because its wire-time bound depends on the baud.

The logger, sweep and detect suites get matching cases, so keeping the logic in shared helpers avoids copies. I also add a second test: a record refused after a doubled line end must be sent again. Its helper lives in the same header, and I still need to check its exact checks there. Timing is the fragile part. The bound allows two answer-time floors plus wire time, so timing noise on the test machine could still matter.